Tabulating a text over many points is slower than it should be. Each point goes through the general evaluation path, which searches the store of remembered texts again before it can run the compiled form. That search gives the same answer every time. A tabulation, or a window that evaluates one text at many x values, should be able to find its text once and then evaluate it cheaply at each point. The values, error flags, error positions and host interactions must stay exactly what the ordinary calculation path produces. This must still hold when the remembered entry is reused for another text partway through a run.

Today `Evaluate` runs a fixed sequence for every call. It checks that no recorder is active, that the store is on and that the evaluation depth is zero. Then it looks the text up in the store, checks the entry's conditions and either runs the compiled `Program` or reads the expression. `RecordedRead` fills an entry with its text, its `Conditions`, whether it compiled, and the code. The store recycles entries through `NextEntry`, so a slot can hold a different text later. For a caller that evaluates the same text at hundreds of points, the lookup is pure overhead.

I want a small handle that a point evaluator keeps across points. `Find` looks the text up once and remembers the entry. `Evaluate` then repeats every test the normal path makes except the lookup, and reports through `done` whether it handled the point. If it did not, the caller falls back to the ordinary path, and the handle drops its entry. A bare pointer is not enough, because the slot may be refilled by another text or recompiled under new conditions. So each entry gets a `Serial`, which `RecordedRead` takes from a counter in the store. The comment on that counter says `Reset` keeps it, so a serial is not handed out twice within the run. Comparing the held serial with the entry's serial tells the handle whether it still has the same content. The handle has to name `Entry`, so I move `Entry` out of the anonymous namespace.

The common case should stay short. Copying the text into `ExpressionText` when it differs, and counting a fallback when the program does not run, go into separate non-inlined helpers. An entry found as always-read goes straight to `ReadExpression`, as the normal path does for such an entry. A successful run bumps `Counts.Runs`, so the statistics stay comparable with the normal path.

The tests should run each text in three ways: as the window calculates, point by point, and through the run's point evaluator. They should check that the snapshots match, including the failure flag, error code, position and length, and the host's asked and evaluated slots, pumps and break questions. Break settings and texts that refuse to compile need to be included, as well as a case where the entry is evicted or the conditions change during a run. The point evaluator probably needs a look to confirm it uses the handle and falls back correctly when `done` is false.